The receive-PDO message panel's buttons do nothing. Add, Change, Delete, Send and Clear are empty handlers, and clicking a line in the list does not load it. Users need to prepare, edit and send RPDO messages per PDO. The list should also size itself to its longest line, and the node's Rx folder should still show every prepared message from all of the node's receive PDOs.

Today PdoRecord holds only MsgList and HistoryList for a receive PDO. The Rx folder view in the tree selection handler walks the used slots itself, collects their lines, and refills node.RxMsgList. Now that the Rx data panel will edit a PDO's prepared messages, other places may also need that node-wide list rebuilt. So I am moving the gathering into a static NetworkTable::gatherRxMessages(NodeRecord&). It keeps the same slot-order walk, stops once RxPdoCount used slots have been seen, skips slots without a MsgList, and returns early when RxMsgList is null. The Rx and Tx folder views then merge into one function that calls it.

Each PDO also needs to remember how wide its message list is, in pixels, so the view's column fits. I will store that as MsgExtent on the record. freePdoSlot and createPdoLists must reset it to 0, so a reused slot never keeps a stale width. Tests should pin down three things. After adding messages through the panel, the folder view lists them all. A freed slot's extent is 0. Slots past the used count are not read.